The open-file benchmark configures the workbench through process-wide setters: program directory, settings file names and error reporter. It then builds each main window with no arguments. The workbench is moving to an explicit application state object that the main window receives at construction and that owns the paths and dialog hooks. The old setters and the parameterless window constructor no longer fit that model. The benchmark needs to keep building and measuring the same thing. It should set up one state for the temporary directory, send errors to stderr, and give every timed window that state.

Today main() creates a QTemporaryDir and sets the workbench up through global calls. SetProgramDir gets the directory path with a trailing slash. SetSettingsFileNames gets Korvid.ini and layout.ini inside the directory. SetErrorReporter gets a lambda that prints to stderr. WorkbenchSeconds then builds a bare TMainWindow, resizes it, opens the file and shows it, all inside the CPU timing. The benchmark still includes ErrorReporter.h only for that setter. With the state object in place, that global setup is the wrong route. The window has to be built from a TAppState, so the benchmark must make one and pass it down.

I build a single TAppState in main() from TWorkbenchPaths, using the temporary directory, Korvid.ini and layout.ini. The tests set themselves up the same way. I set the stderr printer on state.DialogHooks().errorReporter. Then Compare takes the state and forwards it to WorkbenchSeconds, which builds TMainWindow(app). I could instead build a fresh TAppState inside WorkbenchSeconds. I won't, because that would put settings setup into the timed region and change what the numbers mean. One shared state per process matches the old globals, which were also set once. The tests make a new state per test case because they need isolation; the benchmark has no such need. I drop the trailing slash on the program directory, since the tests pass the bare path. TWorkbenchPaths probably normalizes it, but that still needs a look. The include becomes AppState.h in place of ErrorReporter.h.

Lifetimes matter. The state is a local in main() declared after dir, so it is destroyed before the directory goes away. Every window is a local in WorkbenchSeconds and dies before the state does. The reference therefore never dangles. QApplication outlives both, which the printer or settings inside the state may need. The VELMO_BENCH_PAIRS handling and the size parsing stay as they are.

There is nothing to unit-test here beyond building and running it. The check is an offscreen run with a small size. It should still print the comparison line, write no error text to stderr, and give ratios in line with earlier runs. That would confirm window construction through the state adds no meaningful cost to the timed path.